Under an address-space limit (ulimit -v), running a small model after a large one in the same process needs noticeably more room than running the small model alone. This is because memory freed by the large model's arrays seems to stay held. Runs that fit in a fresh process should also fit after earlier, larger runs.

When RLIMIT_AS is finite, FitWithinAnAddressSpaceLimit already trims what counts against the limit. It makes all threads share one malloc arena, makes the software GL rasterizer draw on the calling thread, turns off the shader cache and gives threads 2 MB stacks. The remaining cost is glibc's dynamic mmap threshold. Once a large mmapped block is freed, glibc raises the threshold, so later big allocations come from the heap. After the large model's arrays are freed, that heap probably cannot shrink past whatever is still live behind them. The address space stays taken, and the small run then needs about 15 MB more.

Setting M_MMAP_THRESHOLD explicitly to 128 KB stops the dynamic adjustment. Every block of that size or more gets its own mapping and returns it on free, whatever was freed before. I keep the change inside the same limited-address-space branch, so unlimited runs keep glibc's default behaviour and its speed. I also extend the comment to explain why. A test should run a large model and then a small one under a ulimit -v that the small model fits alone, and pin down that the second run succeeds.